The table-driven pixel stages (gray gain, gamma, contrast, sharpen) rebuild their lookup tables on every frame, even when the settings and frame size have not changed. I want those tables kept between frames in the camera's pipeline state, so steady-state frames do no per-frame table work or allocation.

Right now PipelineState only carries mirrorRows, the mirror's row buffer. The filter balances keep their own state in the filter record. Each table stage gets only its int32 parameter block as caller value 1. So GrayGainMono8 and the gamma, contrast and sharpen stages probably build their tables inside every TransferPixels call, which is wasted work when nothing has changed. The fix is to give PipelineState a StageTables member, one table set per stage kind, and pass a pointer to the matching set as caller value 2. Value 2 already carries the defect filter's threshold, so a table stage can take it without a new call shape. RunStage becomes a template on the extra's type.

A null caller value 2 must still make the stage build tables for that one call, so tests and other callers keep working. GrayMode1 and ToneStages need the tables threaded through to them, and the benchmarks should hold tables across iterations the way frames will. A test should check that output is identical with cached tables and with null, and that tables rebuild when gamma, contrast, sharpness or bit depth changes between frames.